The engine no longer sets the previous result aside and puts it back. It now writes its result beside the previous one, moves it into place only when the job completes, and after any other ending removes what it wrote. The run code and the document interface still talk about the result being "restored" and "put back". That misleads anyone reading how a killed engine is handled. The names and comments should describe the current behaviour, with the run's actual actions unchanged.

In CEngineRun, the Start comment says the program is checked "before the previous result is given up". The Stop comment says a winding-down engine "puts the previous result back itself". SettleAfterDeath calls m_document.OnResultFileRestored once SettleDeadRun reports anything other than busy. None of that matches the engine as it is now: the result at its path is never moved, so nothing is restored. What actually happens after a dead run is that the file it wrote beside the result, which the views may have been following, is gone. The document has to forget what it knew and read the result again whole, as the last completed run left it.

Only fixing the comments would leave the interface name saying the wrong thing, so I'm renaming the virtual to ReadResultFileAgain. That means touching IEngineRunDocument, CVlmDocumentRun's override and the test's RecordingDocument, which should record "read again <name>". The comment on ForgetDeletedResultFile gets widened to cover a removed run file, not just a deleted result. The `nothing` case needs a clearer comment: no dead run of this user's left anything, either because the engine died before it began or after its run ended, so the "result unchanged" line is still prepended and the reread still happens. The busy case still skips the reread.

The tests should stop checking for a ".previous" file. They should list the run's own files in the folder by their form, ".mission.velout.*", since their exact names vary.